When the offset search checks a track against AccurateRip records, every offset whose v2 checksum survives the cheap screen costs a full pass over that track's samples. Usually only a few survive. But when several do, for example with many pressings or an unlucky record, the search rereads the same large buffer from memory once per offset, and the time grows with the number of candidates. I want all the v2 checksums a track needs to be worked out together in one pass over the track. The results must be exactly the same as the full AccurateRip checksum at every offset, including the first and last tracks.

Right now `trackMatches` walks offsets from `-range` to `range`. For each offset it compares every record against `scan.v1(o)`. When a record misses v1 but `mayBeV2` cannot rule it out, it calls `scan.v2(o)` once and caches the result in an optional. That call builds an `AccurateRipChecksum`, feeds it the whole window at `range_ + offset`, and finishes it. Each surviving offset is therefore a separate streaming pass over a buffer too large for the cache, and memory bandwidth sets the cost, not arithmetic.

I plan to split the search into two phases. The first phase handles all v1 hits and collects the offsets that some record flagged as a possible v2. The second phase computes v2 for that whole set at once and matches records against it. `v2` then takes a vector of offsets and returns a vector of checksums in the same order. The header comment changes from "a pass over the track" to "one pass over the track".

Inside, I won't run several `AccurateRipChecksum` objects side by side. I'll compute the v2 sum directly. For position i with 32-bit word w, I add the low and high halves of the 64-bit product i·w. The track is walked in blocks of 16384 frames, and every window takes its share of each block while that block is hot in the cache. The windows overlap heavily because they differ only by the offset, so one block serves all of them. A `quint64` per offset holds the running sum. Each word adds below 2^33, so it cannot overflow at any real track length, and the final cast to `quint32` gives the wrapped checksum. Position numbering has to match the checksum exactly. Positions run from 1, and position i is frame i − 1 of the window, so the window pointer starts one frame early. The first track skips positions before `EdgeWords`, and the last track stops at `frames_ - EdgeWords`. Those bounds need checking against `AccurateRipChecksum` itself.

Edge cases: an empty offset list has to return an empty vector, and that case is now normal. I'm also dropping the early return when there are no records. With no records nothing is flagged, so `v2` gets an empty list and the block loop has no windows to serve. A track shorter than one block is handled by clamping `to` to `hi`. Offsets at `±range` read right up to the ends of the sample buffer, the same as before. In phase one, `scan.v1(o)` is now read once per record rather than once per offset. It is a plain array lookup, so that costs nothing.

The existing test that checks running sums at many offsets must switch to the batch call. It should pass the extreme offsets (`-range`, `range`, and their neighbours) plus a few interior ones, including 0 and ±1, in one call. Each result must equal `whole.v2()` from a full `AccurateRipChecksum`, across first, middle and last tracks, so both the edge handling and the position-to-frame mapping are pinned down.